The profiling chart can only be made for a CMYK printer with a CMYK profile. A printer driven through RGB, whose driver takes R, G, B and keeps its own ink limit, gets no profiling chart at all. I want the patch sampler to also serve three-channel devices. Those patches should spread over that device's colorant space, take no ink limit, and keep the neutral axis and the repeated paper. CMYK charts should behave as before. It also matters that patches reach the faces and edges of the colorant space, so the gamut boundary a profile is built from is actually measured.

Today `sample(count, inkLimit, labOf)` assumes four inks throughout. It seeds the candidates with the 15 solids and overprints (corners 1 to 15 of the CMYK cube) and adds Halton points in bases 2, 3, 5 and 7 that pass the ink limit. It also adds a neutral axis where C = M = Y over a black drawn from base 3. It then deduplicates and runs farthest-point sampling in a 7-element space of weighted Lab plus the four percentages, neutrals first. There is no way to ask it for three channels. Its types (`Inks`, `LabOfInks`) and comments speak of ink even though an RGB printer's values are not inks in that sense.

I'll add a `channels` argument and let `black = channels == 4` steer everything that depends on the fourth colorant. The corner loop runs to `1 << channels`, giving the 7 corners for RGB. The Halton fourth coordinate and the axis's black become 0 when there is no black. The ink-limit predicate returns true for three channels, because the RGB printer's driver keeps its own limit. With that short-circuit, `inkSum` never matters for RGB. I'm keeping the 7-element `Point` rather than sizing it by channel count. A fourth amount that is always 0 adds nothing to any squared distance, so the sampling stays correct without a template or a second code path. I'll rename `Inks` to `Amounts` and `LabOfInks` to `LabOfAmounts` in the header and every caller, since the values are now colorant amounts in general.

The second need is coverage of the cube's surface. Plain Halton points almost never land exactly on 0 or 1. The faces and edges, where the gamut boundary lies, get only the eight or sixteen corners. I'll snap half the Halton points onto the faces. A fifth radical inverse in base 11, independent of the others, picks which points snap. For those, any coordinate within `FACE_SNAP` of 0 or 1 goes to that bound. Using a separate base keeps the choice uncorrelated with the position. Snapping produces duplicates, but the existing sort and unique pass already removes them. The `wanted * 64` cap on tries and the `found` count stay as they are, so snapped points that fail the limit in CMYK still just cost a try.

Edge cases are these. All-zero amounts remain the paper for both channel counts. `isPaper` and the paper point are unchanged, so the caller mapping amounts to RGB device values has to keep zero as no colorant. That needs a look where the chart converts amounts for an RGB profile. For RGB the neutral axis is simply equal R, G, B amounts, and the comment should say "equal amounts". Small counts still go through `paperRepeats` and `std::max(patches, 1)` as before.

Elsewhere, the header needs the new signature and `FACE_SNAP`. The profiling chart's `generate` has to pass 3 or 4 according to the profile. The new path for a CMYK printer without a profile will call `sample` with 4 and a `labOf` backed by the device model rather than a profile. The Colourcheck window's route for RGB printer profiles will lean on this too.

Tests should pin down several things. With three channels, no sample has a nonzero fourth amount, all seven solids and overprints appear, and an ink limit has no effect. With four channels, every sample except the paper still lies within the limit, and the paper repeats where `paperRepeats` says. Some samples should also sit exactly on a face, with a component of 0 or 255 that is not a corner. Finally, the chart length should equal `count`.